With a long level list (around 100 000 levels) the window stalls whenever the list is handed to the evaluation history, because building the history's rows and names on the GUI thread takes more than a share of a frame. That work should not block the window. Rows that are unchanged since the last write should still leave their history entry's time alone.

Today `EvaluationHistory::write` takes a snapshot and compares it with `last_` through `sameRows`. That compares `input.rows`, `input.cells`, `input.parameters` and `labels`. If they match, nothing is handed over. `reopen` also stores the reopened snapshot in `last_` through a shared pointer. That comparison only works if the rows already exist on the GUI thread. For a large list, the level list model is moving to handing over a copy of its own levels and names plus a `fill` function that builds the rows on the history's thread. Those snapshots carry `fillRows` and the parameters but empty rows, cells and labels, so `sameRows` would compare empties and could wrongly call two different lists the same.

So I am dropping `last_`, `sameRows` and the reset on an emptied list. The duplicate check moves to the writer worker, which runs `fill` and then keeps the last written rows plus the input texts for each evaluation key. It skips the record if they are unchanged, and it clears that map on clear. `reopen` then needs just a plain snapshot value. One change in behaviour needs a look: with no `last_` seeded on reopen, the first write after a reopen is probably recorded unless the worker already holds that key. Tests should pin down three things. Identical rows written twice keep the entry's time. A filled snapshot that actually differs is written. After a clear, the same rows are written again.